The window the film test shoots at its "record" step should be the horse book, which now replaces the race record window in the game. The films of window frames in tests/app/films/ must still show, and digest, the window that players actually open.

The film test plays steps against a GameFixture. At each step it shoots a window and logs its place, zoom, state and a digest of its pixels. For the "record" step it calls showRaceRecord(widget) from app/racerecorddialog.h and shoots the window that call returns. The other files changing alongside do not touch the race record; the horse book has a showHorseBook entry point in app/horsebook.h. That helper probably has the same shape: it takes the parent widget and returns the window. I still need to check that it returns a widget that shootWindow accepts.

I am keeping the step name "record" so the film scripts and their step lines still match. I am not adding a new step name, because that would break every existing film. The frames will change, though, so the films need regenerating with TROTIX_FILM_REFRESH=1. I will check the saved frames at 1x, 2x and 3x and commit the new films. The test should pin down that the "record" step really opens the horse book at every zoom.